The rules that decide which of the five shadow map slots a shadow caster shares are buried inside the model shadow render pass. They can only be exercised through a full GL render. I want them pulled out and callable directly so each rule can be unit-tested, with behaviour unchanged.

Today RenderModelShadowMaps picks a slot inline. The local player goes to its reserved slot or the first empty one. Otherwise a caster takes the first open slot whose box and one of whose caster boxes it touches. Failing that, a slot holding its valid cluster or its depth range. Then an empty non-reserved slot. Last, the nearest open slot, with a box that it touches winning outright. The pass then raises MaxShadowMap and adds the caster. I will move this into a free function that takes the slot array, MaxShadowMap by reference, the item, its range and its cluster, and returns the chosen slot or -1.

The caller still checks the cluster against CountBSPClusters, so it should probably pass -1 when the cluster is invalid. That lets the function treat any negative value as "no cluster" and need no BSP. A table test should pin down touching versus gapped boxes and map models sharing with instances. It should also cover range sharing only with a valid cluster, ties keeping the earlier slot, and reserved slots taking no one else.